Every Return and every undo in the window pays about 2 ms just to open the store and bring its schema up to date. The window should reuse its store connection from one step to the next. A store file swapped in at the same path, a restore, or a changed structure must still be read fresh, never the old data.

Today each CoreDateSetting opens its own StoreConnection on the first call to persistentContainer() and drops it when the setting is destroyed. So the GUI thread, which builds a setting for every handler, opens the store anew each time. I plan to keep the last connection per thread, only on the GUI thread. Other threads keep opening their own, so that no connection outlives work that the quit waits on. The risk is a stale connection. To catch it, I hold a file descriptor beside the connection and compare device and inode with what now sits at the path. Holding the descriptor stops the inode from being reused. I also compare PRAGMA schema_version with the value recorded at open, and check a global generation counter. forgetKeptConnections() bumps that counter and is called after a restore and before the last checkpoint.

The test adds a title and reads it. It then moves the store and its -wal and -shm files aside, so the next read must see an empty new store rather than the old one through the kept connection. Adding "B" must then yield only that title.